The audio layer's heard position should keep to the wall clock even when the device stalls, for example when it is starved of CPU. It should smooth over normal device jitter and skip the stream ahead after a stall, so sound and game timing stay in step. Alongside this, the audio and render-state test suites should cover only what they exist to test, without stray checks of message and print helpers.

The audio test file has a case, EveryCodeHasItsOwnMessage, that walks every code from TVX_AUDIO_OK to TVX_AUDIO_ERR_MEMORY. It requires tvx_audioErrorString to return a non-null, distinct message for each one, and "Unknown error." for TVX_AUDIO_ERR_MEMORY + 1 and for -1. That case is the file's only reason to include <set>. In the state tests, the systemcheck and dprint cases and their stdout-capturing helper sit in a suite meant for tvx_Get, render state, the reshape projection and the timer in a real OpenGL context.

I'm dropping the error-string case and the set include, and the systemcheck, dprint and capture-helper code goes from the state tests, with that file's header comment updated to match. I still need to check that tvx_audioErrorString's table, tvx_systemCheck and dprint are covered elsewhere or are really going away, so no coverage is lost by accident. The real work is in the audio source: heard-position smoothing and skip-ahead on stall. Its own tests should pin down two things: jitter doesn't make the position jump, and a stalled device makes the stream catch up to the wall clock. On the dummy driver the position should still run on the wall clock alone.